Activity folding gets slower as more processes write. Every call to take_due walks through every tracked process, and so does every call to next_due. Both are called often, so with many recently active processes each tick costs work in proportion to how many there are, even when no fold is anywhere near due. I want both calls to cost about the same however many processes wrote lately. Folds must still flush when they are due, and the state of quiet processes must still be cleaned up within about a second.

Today next_due() locks the mutex and loops over processes_ to find the earliest due time among the states that are folding. take_due() always walks the whole map. It flushes the folds whose due time has passed, moves them to their next interval, and erases processes that are not folding and whose window_start is a second or more old (or lies in the future). So a caller that polls next_due and take_due does O(n) work on every tick, even when nothing is due.

My plan is to cache the earliest due time in a next_due_ member. admit() lowers it whenever a process starts folding with a sooner due time. The sweep in take_due rebuilds it from each folding state after that state has been processed, so rescheduled intervals are counted. take_all clears it, and next_due() just returns it. take_due can then return early unless a fold is due or the last sweep was a second or more ago. The second condition exists because the quiet-process cleanup has no due time of its own, and I do not want to track one per process. A last_sweep_ timestamp covers that, and the check also treats a clock that went backwards as stale. I need to make sure that any other place that sets state.due or state.folding also updates next_due_. Those paths probably run through admit and take_due, but they still need a look.

Tests should pin down several behaviours. A take_due before the first fold is due still sweeps if the last sweep is stale, and returns nothing otherwise. A fold flushes exactly when next_due is reached. next_due after a flush reports the rescheduled interval. After take_all it is empty. Quiet processes are dropped by a sweep that happens a second after the previous one.